The maker's lines in the About box, the contact address, the animation credit, the maker's web site and the update server are all fixed today. A distributor or tester cannot point them elsewhere. They should be settable by hand in the settings file, with today's values kept as defaults and nothing new ever written out.

The Settings struct carries handOffCode, the maximized flag and the window rectangle, each filled from a short key in ApplyKey. The maker's notice, contact, animation credit, web site and update server have no fields there. The site is a compiled constant: CompanionBlock and the AskUpdate notes in the message composer read MakerWebSite directly. I am adding five QString fields with the current texts as defaults and compare them through the defaulted operator==. ApplyKey will read them under the keys MkNotice, MkContct, AnimCred, MkWebSit and UpdServr. The two URLs get trimmed; the three display texts do not. The writer must leave these keys out. Making them write-on-save would freeze today's defaults into every user's file, and a later change of default would then never reach them.

ComposeMessage and ComposeQuestion gain an optional site argument. An empty site falls back to MakerWebSite, so callers that pass nothing keep today's text. ShowMessage and AskQuestion pass the settings value. The About box and the updater probably need the same wiring, and that still needs a look. Tests should check that a file without these keys leaves the defaults, that each key overrides its field, that padded URLs come back trimmed, and that saving does not write the keys.